The run controller is tied to the workbench's widgets. It carries run states as bare integers, carries the toolbar's run/trace tag, and builds the message texts itself. It should stop naming widgets and report typed events to its host. The widget tag that means "run" should stay with the toolbar, so that neither the tests nor the benchmark lean on magic numbers.

Today TRunControl defines kIdle through kStepping and kRunTag = 1. Its RunOrTrace takes an int tag, and "tag 1 runs, any other tag traces" lives inside the controller. The toolbar panel hard-codes its tags_ array as {1, 2, 0, 0, 0}. The meaning of 1 is therefore spread across two places. I am moving the controller onto a TRunState enum and a TRunMode, and turning the host interface into event calls: RunStarted, RunFinished, MachineReset, RunStateChanged. With that done, the tag no longer belongs in the controller, because it is purely a widget concept. The panel should own it.

So I give TToolBarPanel a kRunTag of 1 and build tags_ from it. The button then takes its tag from the constant instead of a literal. TForm1::SpeedButton1Click translates the tag into TRunMode, so any tag other than kRunTag still means a trace. The main-window test clicks with TToolBarPanel::kRunTag, and the benchmark calls RunOrTrace(TRunMode::Run) directly. I should still check where the run menu item gets its tag, so that it uses the same constant. Tests should pin down two things: the run tag actually starts a run rather than a trace, and the run states still disable and re-enable the File menu.